Importers can only hand their document to the writer as whole blocks or paragraph pieces through the import sink. I want an import function to emit the document stream itself, event by event, as it reads the text: header first, then content in document order. The existing importers must keep working unchanged, and their output should stay the same.

Today `ImportFunction` takes an `ImportSink&`, and `WritingSink` implements that sink. It records `closing_of(container)` on each `open`, pops it on `close`, and forwards everything to the NFC stream. I am changing `ImportFunction` to take a `DocumentStream&` and turning the writer into `WritingStream`, a plain `DocumentStream` with `open`/`close` taking blocks. The closer bookkeeping then has to move out of the writer. Rewriting all twelve importers now would be too much, so I am adding an adapter to the sink header, `StreamSink`, which owns `closings_`. In it, `paragraph_piece` runs `emit_inlines` and then clears the list, probably so a caller that keeps reusing its list still works. `stichoi_line` wraps the line in `open_line`/`close_line`, and `stichoi_break` maps to `stanza_break`. A small template `via_sink<Import>` wraps each entry in the formats table.

An unbalanced `close` would pop an empty vector, so importers must still pair their opens and closes. The line-break test should now drive stream events directly: 300 `open_group`/`text`/`close_group` runs, then `"d\n"` and `"\n"`. The final line breaks must still be dropped, and the output must match with and without a scheme.